The one-off declaration look-up and the per-answer index of declarations should agree on every reference, but nothing checks this: the look-up just calls the index. The look-up should stand alone, and the test should pin the index to it, references shorter than six characters included.

Right now `TrovaDichiarazione` builds an `IndiceDichiarazioni` over the list and calls `trova`. So any test of the single look-up also tests the index, and the two can never be compared. I am rewriting `TrovaDichiarazione` as a plain scan. It returns the first position whose `Rif`, cut to its first 6 characters with `QStringView::left`, equals the reference exactly, and -1 otherwise. That is the plain rule the header comment describes. It is also cheap for one record, so building an index each time gains nothing. I am also updating the header comment on `IndiceDichiarazioni` to say that it keeps the first declaration for each key, so that it matches the scan's first-match rule.

The existing test checks the scan: case matters, a five-character reference misses, and an empty list gives -1. I am extending it with a declaration whose `Rif` is only "EF12". `left(6)` leaves that as "EF12", so "EF12" must find it at position 3 and "EF1234" must miss. Then, from one index built over the whole list, `trova` must give the same answer as `TrovaDichiarazione` for the present, lower-case, short, absent and empty references.